Our test helpers can only put a workbook member into an archive as text already held in memory, and cannot change where the workbook's relationship says its sheet lives. Tests need huge crafted members, and sheet targets that are odd or lead out of the package.

Today the helper header offers MakeWorkbookWithSheet, PutWorkbookMember and SheetXml. PutWorkbookMember takes the member's whole text as a QByteArray. That is fine for small sheets, but a bloat test wants a member far larger than a test should hold. Building that text up front would inflate the test process itself, and the memory-bound probes are meant to measure the loader, not the helper. So I am declaring PutRepeatedWorkbookMember. It takes a head, an element, a qint64 count and a tail, and the text is produced while the archive is written rather than assembled first. A count of zero should simply give head then tail. The count is qint64 so it can reach past int.

I also need SetSheetTarget, which makes the workbook's relationship to its sheet lead to a given target. The new target-resolution test feeds it relative, rooted, dotted and "../" forms, a missing sheet, and targets that climb out of the package. For each it checks that the sheet is read or that the expected refusal text comes back. Both functions still need their definitions in the helpers' source file. They should replace an existing member or relationship target, not add a duplicate.